The renderers set up an envelope cursor once per voice and per vector by calling the out-of-line env_cursor_init, even for the ordinary grain, where the slot is bound, the position is moderate and the increment is small. That call costs time in the hot render path. The ordinary case should be set up cheaply and give exactly the same cursor. Every other case should keep its current handling.

Today the voice planning calls env_cursor_init for every voice and vector that has samples left to render. If it returns false, the grain ends and voice_busy is cleared. env_cursor_init has to deal with unbound or out-of-range slots, empty tables, huge or non-finite positions and increments, and the bounding or folding that goes with them. For a normal grain none of that applies, so I want an inline fast path in the header next to the declaration, and a fall-through to env_cursor_init for anything outside it. Inlining the whole init is the other option, but it would drag every rare branch into the render loop.

The fast path takes a slot in [0, env_slots) that is slot 0 or has a non-null buffer_obj, at least one frame, non-null samples, |pos| < 2^30 and |inc| < 2^15. Strict comparisons also push NaN and the infinities to the slow path. In that range, int32_t(pos) truncates toward zero. I am assuming this matches trunc_i32 there; the test below checks it. The offset and step are computed in double times 65536 so the result is exact. The renderer call site switches to the new function.

A test should compare both functions on slots 0, 7, 9, -1 and 64, with positions and increments just inside, at, and beyond each limit. It should include -0, fractions, inf and NaN, and check that both return the same bool and fill identical cursor fields.